When a grid is shown right-to-left, its columns are drawn mirrored. Mouse handling still reads client x from the left, though. So clicks, hit-testing and column resizing land on the wrong column or edge. Mouse input should match what the user sees.

Today CalcSizingState compares the raw client x against column edges. Those edges come from ColumnLeft and the rest of the left-to-right layout. The MouseUp branch for gsColSizing does the same: it computes the new width as x minus sizingOfs_ minus ColumnLeft(sizingIndex_). When UseRightToLeftAlignment is true, the painted columns are mirrored, so a point near the right of the client area actually sits over the leftmost layout columns. Sizing detection and the width that results are then both wrong. I'll mirror the point back into layout space with ClientWidth() - 1 - x at each entry point. Mirroring every edge calculation would touch far more code. The y axis and row sizing need no change.

The same conversion has to go into MouseCoord and into the descendant's PressInsideCell. PressInsideCell compares against CellRect, which is in layout coordinates. The scrollbar also has to run from the right, so BiDiModeChanged needs an override. I should check MouseMove during sizing for the same raw-x use. Tests should pin down the following. In right-to-left mode, a press near a mirrored column edge enters gsColSizing for the correct index. Releasing it sets the expected width. MouseCoord returns the mirrored column, and the left-to-right behaviour is unchanged.